When the client gives up on a floor statement, the server may keep running it until its own limit ends it. Later measurements then share the server with that leftover work and come out skewed. Measurements that follow a failed floor statement should run on a server that is otherwise idle.

In `measure`, when the floor query throws, the code records `floorFailed`, drops `floorConn` and returns `std::nullopt`. Resetting the connection only ends things on the client side. The statement may still be executing on the server until the server's own limit stops it. The next app and floor calls then compete with it, so their timings are polluted. Re-using `fc()` would not help, since that connection is exactly the one being reset. So I open a fresh `RawConn` to `floorAddr` and poll `information_schema.PROCESSLIST`, counting rows with COMMAND = 'Query' and ID different from CONNECTION_ID(). Excluding my own connection keeps the polling query from counting itself.

I poll every 250 ms for at most 240 rounds, so I wait about a minute instead of hanging forever. If the server stays busy, I simply carry on. If connecting or querying throws, I log it with `say` and continue; this wait must never turn a failed measurement into a crash. The count probably also includes statements from unrelated clients, which is acceptable here. To test it, a floor statement should time out on the client while still running on the server, and the next measurement should start only after it ends.